Extracting a ZIP whose entry names were stored without the UTF-8 flag gives the wrong file names on disk. Names from older DOS or Windows tools are code page 437, and Info-ZIP often records the real UTF-8 name in a Unicode path extra field. Neither is honoured, so extracted files do not match the names the listing shows. Files should be written under the same name the listing displays. Encrypted entries also need the central record's extra fields, which WinZip AES uses for its parameters. An archive whose local headers are masked (central directory encryption) should fail with a clear "not supported" message instead of being decoded as garbage.

Today `TKivZipBase::ExtractHandler` works out the next record's offset from the central record's own lengths (N for the name, M for the extra, K for the comment) and reads the entry name. It never reads the M bytes of extra fields. Whatever name extraction then uses is the stored byte string, with no check of general-purpose flag bit 11 (0x800). Names that are neither UTF-8 nor flagged therefore reach the file system as raw code page 437 bytes. The comment on the fallback says the listing shows such names as UTF-8 when they read as UTF-8 and as code page 437 otherwise, so the names on disk and in the listing can differ.

I will add a free function, `ZipNameOnDisk(Stored, Flags, Extra)`, and declare it beside `DecodeBuffer` so tests can call it directly. With bit 0x800 set it returns the stored name unchanged. Otherwise it scans the extra fields for 0x7075. It takes the Unicode name only if the field's version byte is 1 and its CRC-32 equals the CRC of the stored name. A tool that renamed the entry without updating the field leaves a mismatched CRC, and that stale name must not be used. The name also has to be non-empty and valid UTF-8. Failing all that, `ArchiveTextToUtf8` handles the stored name the same way the listing does. The scan stops when a field's declared size runs past the buffer, and requiring Size ≥ 5 keeps the version byte and CRC inside the field.

I will not change `ReadEntryName` itself. I will hook in through `NameOnDisk`, a callback that `Extract` installs only when `ExtractTarget == etFiles` and the kind is not `Chained`. A small RAII struct resets it to null on every exit path, so a later listing, memory extraction or other archive kind never sees a stale lambda bound to this object. The lambda reads the flags from `HeaderBuf` and the extra fields from `DecompressUnit().CentralExtra` when it is called, so it always reflects the current record.

`CentralExtra` is filled in `ExtractHandler` for every entry, before the name is read, because AES decryption needs the 0x9901 field no matter where the output goes. I seek to P + kZipCenSize + N and block-read M bytes. On a short read I shrink the vector to what actually arrived, so the parsers never see zero padding as real data. Because of that seek, I should confirm that `ReadEntryName` and the later local header read position the file themselves. They probably do, since they work from offsets. Separately, when the local header carries flag bit 0x2000, its fields are masked. I fail that entry with `errUnsupported` and "encrypted central directory is not supported" rather than calling `ExtractCurrent`.

Tests should pin down `ZipNameOnDisk`. With the UTF-8 flag set, the stored name is returned unchanged. A matching 0x7075 field yields its name. A mismatched CRC, wrong version, empty or invalid UTF-8 name, or truncated field each falls back to the code page 437 conversion. A stored name that already reads as UTF-8 stays as it is. A fixture with bit 0x2000 in the local header should produce the unsupported error. The name on disk should also equal the listed name for a code page 437 archive.